The float-column argument conversion does not follow the same steps, in the same order, as the plain float-list conversion. It probes for a NumPy array before trying the fast float-list read, and it repeats the str and sequence checks inline. The two conversions should accept the same inputs, report the same errors, and try the same reads in the same order. The only difference should be that a NumPy array is kept as it is rather than copied.

Today `FromPython<FloatColumn>::convert` does its own inline check: not a str, a sequence, and not an exact list. It then tries `view_numeric_array` first, and only afterwards falls back to `FromPython<std::vector<double>>::convert`. That fallback runs the str and sequence checks again, then `read_float_list`, then `read_numeric_array`, then the item-by-item loop. So the column tries the array view before the float-list read, while the list conversion does it the other way round. When the view fails, the column's fallback probes for a numeric array a second time. The column's comment claims the checks and order match the list conversion, but they do not.

I want a single step order for both. I'll move the str and not-a-sequence checks into a shared inline helper in the header, keeping the same `str_as_list_message` and `set_conversion_error` with `sequence_target`. I'll also split the general item loop out of `convert` into a static `convert_items`. Then the column can run the checks, try `read_float_list`, try the view, and go straight to the items without re-checking or probing twice. I could keep calling the whole vector `convert`, but that repeats the checks and the second numeric-array read. The exact-list exclusion also becomes unnecessary, since the float-list read now comes first.

Tests should pin these down:
- A str raises TypeError with the list message.
- A non-sequence raises the conversion error.
- A list of floats lands in `values_` with no array kept.
- A NumPy float64 contiguous array is kept with `plain_` set, and a strided one without it.
- A generic sequence that yields fewer items than its length still converts correctly.